The batch-command language test does not really check the French run. When the English output passes, the variable compared against the French output is empty, so the `--lang fr` check always succeeds. The French run should be checked against the expected French message.

In this test, after the English run I declare a local `french` that holds whatever French wording `frenchIn` finds in the English error output. When the English check passes, that string is empty. The French run is then checked with `inFrench.err.contains(french)`, and that name now resolves to the local rather than to the expected French message that is probably declared in an enclosing scope next to `english`. Any error text contains the empty string, so half of the test cannot fail.

The fix is to rename the local to `frenchWord` in its declaration and in the `QVERIFY2` message. Then the later `contains(french)` refers to the expected French text again. I prefer the rename to reshaping the test because it keeps both checks as they are and only removes the shadowing. I still need to confirm that an outer `french` exists, since otherwise the renamed code will not compile. Afterwards the test should fail if `--lang fr` prints English, or if it prints no recognizable French message.